Saving a log, whether through "Save As" or from the command line, can only be done with the whole application object in hand. The code reaches into it for the table, the session, the statistics memo and the dialogs, and it rebuilds the section report from the session's model. That ties the save code to the main-window layer and makes it awkward to test or reuse. A save should need only the things it actually writes and records: the table, the session, the statistics memo and a way to get the section report, plus the dialogs for the interactive case.

Right now SaveAs, SaveTableToFile and their helpers take an App&. From it they read app.table, app.session, app.statistics and app.dialogs. writeWorkbook computes the "Sections" sheet itself by calling sectionReport on the table and *app.session.model, with "Stop when low bat" set to true. Because of that the save header declares App, and the source pulls in App and MainWindowLogic. Export code depends on the app layer only to reach four fields and one graph computation.

I will replace App& with a small bundle holding const references to the table and the statistics memo, and a mutable Session&, since a save sets dataSaved and the interactive save updates saveFolder. The bundle also carries a std::function that yields the section report for the given required classes. The dialogs become a separate IDialogs& parameter of saveAs, because the command-line save never asks anything. Making the report a callback lets the caller keep the graph-window rule, and it is only invoked when a workbook is written. When the callback is empty, the workbook is saved without a "Sections" sheet, and that path must not crash. I also take the chance to move to lower-case function names (saveAs, saveTableToFile, isTableFileName, systemFileLayer). This means the names used by the callees have to match, and they probably need a look.

Callers that hold an App, such as the main window's handler and the test helpers, need an adapter that builds the bundle from the App; the test support calls it saveSourceOf. A test should build a bare table, session and memo with no App. It should save a .Log file and check the exact text block and dataSaved. It should also check that the section callback is asked only for workbooks and receives the given classes, and that a workbook without a callback still gets written.